The game has no Video Options command. Zoomed views of the play area are always scaled by the painter, so users whose display scaling misbehaves cannot work around it. Add a Video Options dialog with a hardware-stretching choice. The choice should be remembered in preferences, applied at startup, and the zoomed picture should look the same either way.

Today PlayView::paintEvent takes each presentation from the compositor, wraps the back buffer as an image, and calls painter.drawImage with differing source and dest rectangles. When zoomed, that means the painter does the stretching every time. To give users an alternative, the view needs a flag, hardwareStretching_, defaulting to true. When the flag is off and the source and dest sizes differ, the view does a nearest-pixel stretch into a DrawSurface member it owns (zoomSurface_), using the back buffer's palette, and then draws that surface unscaled. Keeping the surface as a member avoids recreating it on every paint. If createLike fails, that presentation is skipped rather than falling back to painter scaling. Unzoomed copies keep the direct path.

Outside the view, Application sets the flag from prefs.record.hardwareStretch at startup. FrameController maps kVideoOptions to a dialog that stores the choice and updates the view. The test should zoom 2×, grab the view, untick the checkbox, and check three things: the preference is now 0, the view flag is off, and a second grab matches the first pixel for pixel.